The cluster area and compactness come from a convex outline that an external hull library computes, and that library can report on stderr. The outline is wanted as exactly the convex hull of the cluster's points in x/y. Notches, interior points, points on an edge and repeated points must not change it. Area and compactness must also come out bit-for-bit identical whatever order the points arrive in, so that results are reproducible, and measuring must stay silent on stderr.

Today the feature code builds its outline with pcl::ConvexHull, which is backed by qhull. Much of the file exists only to shield qhull. hasPlanarOutline screens out fewer than three distinct points and collinear sets, because qhull reports such input on stderr. The comment on COLLINEAR_RELATIVE_TOLERANCE explains that value as sitting above qhull's flatness tolerance. The sums for area and perimeter run over whatever vertex order the library returns, so I probably cannot count on bit-identical results when the same points come in a different order.

I'd rather compute the hull myself than keep wrapping qhull. A monotone chain over the x/y coordinates is short and needs no external process state. It sorts by x, then y, and computes the turn in double. Popping while the turn is <= 0.0 drops collinear and edge points, and it also drops duplicates. That makes a repeated corner or a point mid-edge vanish from the corners. The corner order still depends on the sort, so before summing I order the corners by bearing from their own centroid, starting at -pi. That fixes the summation order independently of the input order. hasPlanarOutline stays as the guard for degenerate input, but its comments and the tolerance comment lose their qhull rationale. The PCL surface include goes away, and the build dependencies probably need a look as well.

The test should use a 0.2 m by 0.1 m rectangle at x 1.0–1.2 and y 0.5–0.6. It should add points on two edges, a notch point, an interior point and a repeated corner. It checks area 0.02 within 1e-7 and compactness 4πA/P² with P = 0.6 within 1e-6. Then it reverses the points and demands exact equality of area and compactness. It measures through measureQuietly, whose comment now only mentions PCL, so any stderr output still fails the test.